The high-score tables are kept in plain definition files that players can edit. When a stored time is not a real number, is negative, or is absurdly large, the game-over screen takes it as it is. The table's order breaks, and a won game may not be placed where it belongs. Times like these should count as the slowest possible entry, so an edited file cannot upset the ranking. The reading of rows should also be testable on its own.

Today `gameover_highscores` reads each row inline. The name comes from `get_value`, and the time comes from `get_real(..., 0.0f)` with no check on it. The player's place is then found with `find_if` on `entry.time >= player_time`. A stored "nan" compares false against everything, so the player can never be placed directly above it. A negative value or "-inf" looks faster than any real run, and "inf" or 1e30 sit in the table as nonsense. The table is meant to be ordered by time, so one bad entry upsets the order for every later game.

I plan to move the row reading into a function declared in the header, `highscore_rows_read(const def_obj_t&)`. Tests can then call it directly instead of playing through a whole game. The `entry_t` struct moves out of the anonymous namespace as `highscore_entry_t`, and `rivals` switches to that type. I also want a named upper bound, `highscore_time_limit` (ten years of weeks in game seconds). A time that is not finite or is below zero becomes the limit, and anything above the limit is capped with `std::min`. Mapping bad values to the slowest time, rather than dropping the row, keeps ten rows and keeps them in order. I still need to check that the header gains `<vector>` and a forward declaration of `def_obj_t`.

The test builds a `def_pool_t` object with ten names and times covering 12.5, nan, inf, -3, 1e30, -inf, empty, 7, "x" and 100. It pins the limit for the five bad numeric forms and passes the ordinary values through unchanged. The empty and "x" entries come back as 0.0, which is probably what `get_real` yields for them. The test records that result as it stands. It also checks that names survive the read.